The F1 handling in the Advanced and Sound dialogs is the same few lines, copied into each. Each casts the HELPINFO and opens the manual at the control's setting, or at the beginning otherwise. This should live in one place so every dialog behaves alike and new dialogs get it without copying.

Today AdvancedProc answers WM_HELP by casting lp to HELPINFO. When iContextType is HELPINFO_WINDOW, it calls OpenManual with HelpKeyOf(*d, iCtrlId). Otherwise it passes an empty string_view, which opens the manual at its beginning. SoundProc repeats the same block word for word. I'll put a small template beside OpenManual's declaration. It takes the dialog, the raw LPARAM and a callable that maps a control id to a key. Each dialog then passes a lambda capturing d. I'm using a template rather than a plain function pointer because each dialog's HelpKeyOf takes its own data type. A capturing lambda fits that without a std::function.

The template converts keyOf's result to std::string_view. That works for a string_view, a std::string or a const char*. If a key function ever returns a temporary std::string, the view would dangle only if OpenManual kept it after the call. That probably isn't the case, but it's worth checking. Non-window help contexts, such as menus, still go to the beginning. A test should check both: F1 on a control with a known key lands on that setting, and F1 from a menu lands at the start.